The roster page learns of successful uploads through a document hook that passes the session's ledger on every call, and the base document class is losing that hook. The roster page still needs to hear each upload success and to consult what the session holds, in the same way the type-edit page already does.

Right now RosterDocument overrides uploaded(path, books), and the session calls it with the ledger whenever an upload of path succeeds. The base class is dropping that virtual. Without it the override no longer compiles, and the roster document would stop forgetting what the repository now has. TypeDocument already takes the ledger in its constructor, keeps it, and is being wired to HostSession::uploadSucceeded through a plain connect. I'm following that same pattern. RosterDocument gets a const TransferLedger reference as a constructor parameter and stores it in m_books. uploaded(path) becomes an ordinary slot, and rosterbook passes session.ledger() in and connects uploadSucceeded to it.

Storing a reference only works if the ledger outlives the document. The ledger probably belongs to the session, which rosterbook owns alongside doc, so I should confirm that order. The body of uploaded has to read m_books where it used to read the parameter. That includes checking whether another upload of the same path is still pending after an apply re-sent it. A test should check that a success arriving while a second upload of the path still waits does not clear the document's record of that path, and that the last success does clear it.